The native sheet `save(self, book)` method still reads its arguments by raw position and is exported as a bare function. The other members have moved to declared, named arguments with a registered signature. This one should match them, so that calls are checked and described the same way. Module imports should also use the shared interned module names rather than literal strings.

Right now `sheet_save` takes only a `Call`, fetches `self` through `c.self()` and the book through `c[1]`, and sits outside the anonymous namespace so that some external table can reference it. The book save, parameter `__init__` and prefix/postfix queries are being converted to a `TP_ARGUMENTS` struct plus a `method<Args, fn>(name, signature)` registration that yields a `Member` constant. I want the sheet save to follow the same pattern: declare `SaveArgs` with `self` and `book`, give `sheet_save` a second parameter of that type, read `a.self` and `a.book`, and move the function into the anonymous namespace. Only `kSheetSave`, declared with the signature "(self, book)", is exported. The body otherwise stays as it is.

Separately, the `Forms` helper imports `ast` through `PyImport_ImportModule("ast")`. Other files now pass interned names like `mod_os` to `PyImport_Import`, so I switch this one to `c.n().mod_ast`, which probably needs adding to `Names`. Whatever member table listed `sheet_save` directly must now refer to `kSheetSave` instead; that still needs checking. A test should call `save` with the wrong number of arguments and expect the generic argument error. It should also check that a normal save still writes the sheet.